A channel's last stored position is still set by hand in the loader's `Finish` as `CorrSmpDelay + count - 1`. Other commands now route such extent updates through one shared channel abstraction. The loader should record its extent the same way, so that every place agrees on how a channel's stored range is kept.

Today `Finish` sets `EndTime` from the count and the sample interval. It then writes `d.DataCnt` directly as `CorrSmpDelay + count - 1`, narrowing the result to 32 bits in place. The same convention, with `DataCnt` as the last position and `CorrSmpDelay` as the first stored one, is being moved behind `Channel` and `ChannelView` in clock-drift correction, reduce and expand, derive, alter-sample and insert-points. The loader is one of the last writers that still encodes it by hand.

I construct a `Channel` on the recording and slot and call `setExtent(firstStored(), count)`. That keeps the first stored position and makes `count` values the stored count, so `last()` becomes `firstStored() + count - 1`, as before. Any narrowing or range checks should now live in `Channel`, and I still need to look at how `setExtent` handles an oversized count. The `EndTime` line stays as it is, but the truncation warning above it, which reports how many values were loaded, still needs a look to confirm it is unaffected. A test should load a file into a slot with a nonzero `CorrSmpDelay` and check that `DataCnt` ends up at delay plus count minus one, with the same stored count as before.